The trend table's columns and statistics rows are wider than they need to be. The form columns carry their full names such as 三同号 and 三连号, and those names are repeated in every hit cell. Means always show one decimal, so a theoretical omission of 215 reads "215.0". The two chance rows print full percentages with a sign, such as "95.0%". The grid should stay narrow and readable. Form names should be short (三同, 二同, 三不同, 三连). Means and chances should take only as many characters as they need, and each chance row's label should say it is in percent.

Today `MakeColumn` builds a column's name by stripping the prefixes 和值, 跨度 and 号码 from the item name. It then reuses that name as `hitText` for every group except the face columns. For the form group the names end in 号, so the header and every hit cell read 三同号 or 三连号. Those are noticeably wider than the sum, spread and big/small columns beside them. In the footer, `kFooterFigures` formats the means (平均遗漏, 理论次数, 理论遗漏) with `FixedText(..., 1)`. It formats the two chances with `ChanceText`, which yields things like "95.0%". On a dense grid these are the widest cells.

For the names, I only strip a trailing 号 when `c.group == TrendGroup::kForm`. Doing it for every group would be wrong, and the prefix loop already deals with 号码. Limiting it to the form group keeps the change from reaching any other column whose name might end in that character. Because `hitText` is assigned from `name` afterwards, the grid cells shorten along with the header, and nothing else needs to change for that.

For the chances, I leave `ChanceText` alone. It is still used for the item-chance line in the column tooltip, where a full value with its sign reads better. I add a separate `PercentCell` for the grid. It returns the percentage without the sign: whole percents from 10 up, one decimal from 1 up, and two significant digits below that. The cut-offs are 9.95 and 0.995 rather than 10 and 1 on purpose. A value like 9.97 then rounds to "10" instead of turning into the wider "10.0", and 0.996 shows as "1.0" rather than picking up an extra digit. Very small chances would otherwise produce long strings of zeros, so anything under 0.0001 percent prints as "<0.0001". A chance of exactly zero also lands there, which is fine for a display cell. Since the sign is gone, the unit moves to the labels, which become 最大遗漏机会% and 当前遗漏机会%. Their explanations say the value is a percentage, and the current-omission formula gains "× 100" so it matches what is printed.

For the means, `MeanCell` keeps one decimal below 100 and drops it from there up. The threshold is again 99.95, so a value that would round to 100.0 prints as "100". Small means such as 5.5 or 0.1 keep their precision, where it actually carries information.

The label rename is visible to anything that looks rows up by label. The tests do exactly that, so they need the new names. The grid expectations for the form columns change from 三同号 and 三连号 to 三同 and 三连. Other places that match these labels or form names probably need a look too.

The tests should pin down a few cases. The sum-3 column should show 理论遗漏 as "215", not "215.0", while 平均遗漏 stays "5.5" and 理论次数 stays "0.1". 当前遗漏机会% should read "95". 最大遗漏机会% should also read "95", since for that column the longest run and the current run are the same. The hit cells for the triple and straight columns should read 三同 and 三连.